Two places in the code open files through their own copies of the same stdio handling. The INI file code keeps a private owning wrapper with an open helper. The CSV reader declares its own closer inline and calls fopen directly. The INI copy carries the only note on why plain stdio is used: on Windows, narrow names must be read in the ANSI code page, as the rest of the program does. That rule should live in one shared place that every file opener uses. Then the two copies cannot drift apart, and new code gets the right behaviour by default.

The INI code has a FileCloser functor, a File alias over unique_ptr, and an OpenFile(path, mode) helper that calls std::fopen on path.c_str(). WriteNewFile, MayReplace, CopyIfPresent and CIniEx::Open all use it. CsvReader::ReadWholeFile builds the same unique_ptr-with-closer by hand around its own fopen. Both copies do the same thing. Only the INI one records why stdio is used and not std::filesystem: on Windows, filesystem would read narrow names as UTF-8, while the rest of the program uses the ANSI code page.

I'll move this into a small shared base header, stdio_file.h, which gives a StdioFile owning type and an OpenStdioFile(path, mode) function. The comment about the code page goes with it. Both files then include that header and call it. I won't route these opens through std::filesystem or fstream, because the comment says that would change how narrow names are read on Windows. Each caller keeps its current mode string: "wb", "r+b", "rb" and "ab". The "ab" call in CIniEx::Open keeps dropping the returned handle at once, which closes it; the file is opened only to create it. MayReplace reads errno after the open fails, so the shared function must not touch errno past what fopen sets, or ENOENT could be lost. Once the INI file no longer uses <memory>, that include can go. The CSV file's own includes still need a check. Other files that use fopen probably exist and could move over later.

A test should cover the shared helper. A missing path should give a null handle with errno set to ENOENT. A handle should be closed when it goes out of scope, which a later rename or delete can show. The INI and CSV paths should still read and write files with non-ASCII names just as they do now.